A startpoint arriving from a peer is decoded as sent, with two gaps. If its descriptor names only a protocol no loaded module handles, the message should be refused with the startpoint left null, and nothing of it should stay in memory. Today a long liba is probably still kept after such a refusal, so a hostile peer can grow the process one message at a time. Separately, a peer's startpoint that asks to be copied through its endpoint would make every local copy wait on that peer. Decoded startpoints should always copy locally.

The wire test already encodes a bundle-creation message and decodes it field by field. It then cuts the bytes at every length and strips the NUL from text fields, and checks that each mutation is refused with the hailing startpoint left null. Every case so far is a damaged encoding of a well-formed startpoint. None covers a startpoint that decodes cleanly but names a protocol no module reaches. None looks at what the decoder keeps after a refusal, and none checks the copy-locally flag a peer sends.

The likely cause of the memory growth is that libas over some size are held out of line. If the decoder only sets the startpoint to null when it refuses, it forgets the pointer and leaks the liba. The flag problem is simpler: the decoder probably takes copy_locally as it comes off the wire. I still need to find the startpoint unpack path and fix both there. A refusal must free everything it allocated, and the flag must be forced to 1 on every startpoint decoded from a peer. The fix belongs in the shared unpack, not in qorlMsgBundleCreation::get, because plait_ez_rpc_unpack reads a reply startpoint through the same kind of bytes.

A test cannot build such a message with the encoder, because the encoder only writes startpoints the process can bind. So I write the transfer form by hand with the plait_put_* calls, in this order: the not-null int, the endpoint id as an unsigned long, three flag bytes, the liba size and liba bytes, then the descriptor size and a descriptor naming only the given protocol type. When withHead is set, the URL text and the bundle id go in front. Afterwards I set the segment's read_limit to its current position and move current back to just after the reserved header, so the buffer reads the way a handler receives it. I use a 255-byte liba so it goes out of line, and protocol type 77, which I assume no module handles.

One test runs over two rows, a bundle creation and an RPC reply startpoint. For each, every decode must return a refusal with the startpoint null. A leak only shows in bulk, so I refuse ten messages first to let the runtime's pools and the descriptor's record settle. I then read mallinfo2().uordblks, refuse 2000 more, read it again, and require growth below 64 KiB, counting a shrink as zero. A 255-byte liba kept per message would exceed that bound well before 2000 messages. mallinfo2 needs malloc.h and glibc, which I can accept for this test.

The second test encodes a real bound startpoint with copy_locally set to 0 and then to 1. It decodes each one and expects the flag to be 1 both times, then destroys the decoded startpoint so the test itself leaks nothing. It needs a loaded protocol module to bind a startpoint, so it skips when boundIsNull() says there is none. Testing both input values makes sure the decoder forces the flag rather than only passing it through.

The test file also needs plait_ez.h for the RPC row. The other suites that depend on a startpoint decoding cleanly should keep passing after the decoder changes: the restart check between processes and the channel tests built on hailing messages. They need a look once the fix is in.